The file follower looks at files more often than it needs to. Each time it opens a file to follow, it opens the file and then asks the system about it a second time, even though on POSIX the open has already done an fstat to reject directories. The frequent checks of whether an open regular file has grown also take a full look when only the size matters. This look can happen about a thousand times a second, so the repeated system calls are a real cost. The wanted result is one look per open and a cheaper check for size alone, on both POSIX and Windows, with behaviour unchanged.

On POSIX, open_for_reading already calls fstat to refuse directories and then throws the result away. Callers such as open_match, look_at_followed_name and begin_file then call look_at_file, which does the same fstat again. I will let open_for_reading take an optional file_facts pointer that defaults to nullptr, so existing callers keep working. When the pointer is given, the open fills it from the stat it already made. The field filling moves into a small shared helper, so look_at_file and the open produce the same facts. On Windows there is no stat inside the open, so I call look_at_file there. If that fails, I close the handle and return no_handle, so "a file that cannot be looked at is not opened" holds on both systems. The callers then change to pass facts through: try_to_open, open_next_match, and begin_file, which takes an optional look already made.

Separately, I am adding size_of_file for the polling of regular files. On POSIX it uses lseek to SEEK_END, which moves the file position. That is only acceptable for files read with read_file_at, and the header must say so. Windows uses GetFileSizeEx. Tests should check that the facts from the open equal those from look_at_file, that directories still fail to open, and that size_of_file follows a file as it grows.